When a query argument typed in UTF-8 contains a letter that Windows-1252 lacks, such as the Polish "Ł" or "ź", it is quietly converted to '?' and then compared against the directory's Windows-1252 texts. The query then gives misleading results. The tool should refuse such an argument with a usage error that names the argument and the option it followed.

Today utf8ToWindows1252 walks the UTF-8 text one character at a time. An ASCII byte, or a byte that starts no valid UTF-8 character, is copied as it stands. Any other character is decoded with utf8CharacterAt and mapped through windows1252Byte, and a character the code page lacks becomes '?'. The caller has no way to learn that a substitution happened. So when parseArguments takes a text argument typed in UTF-8, "Łódź" reaches the comparison as "?ód?". The new test notes that every place name follows '?', so the result is simply wrong.

I want a predicate, windows1252Holds, that reports whether every character maps to the code page. I could copy the loop, or compare the converted text for '?'. Comparing for '?' fails when the user really typed a '?'. So I am pulling the walk out into a template, forEachCodePageByte, which hands each character's optional byte to a callback. The conversion and the check then share exactly the same decoding rules. A byte that starts no UTF-8 character is passed through as a present byte, so it counts as held. That matches the header's view that such a byte is probably already in the code page.

In parseArguments, the `take` lambda runs the check only when the input is UTF-8. It checks the raw argument at arguments[i - 1], because the converted text has already lost the letters. I still need to confirm that `texts` and `arguments` line up index for index. The error message shows the converted text with its '?' marks, and the test pins that exact message and exit status 2. Path arguments are left unchecked.